On the simple edition's configuration page, a user who doesn't know which serial port or baud rate a module is on has to guess and retry by hand. The full edition's port page is gaining a "搜索模块..." action. The simple edition needs the same search beside its port list. It should probe the selected port and the other present devices, then select the port and bit rate it finds. If the module answers only with parity, it should explain that this edition can't open the port that way.

Today the configuration page (CPropCfg) only lets the user pick a port and bit rate and press "打开串口". Nothing helps when the settings are unknown. The shared search pieces already exist: SearchPortsFor, RunModuleSearch and ModuleSearchResultText. The full edition's port page is wired to them too, so I want the same flow here rather than a separate probe. The row has little room, so I narrow the port list from 66 to 50 wide and put an icon-only QToolButton at x 112. Its text and tooltip carry the caption. I declare it in the header with an accessor, searchModuleButton(), so tests can click it.

The search needs the line to itself. If the port is open, I call OnOpenPort to close it, which also resets the button caption. If there are no ports, I report that and stop. If the user cancels, I show nothing. On success I set the port index from the found number and match the bit rate by its leading integer. This edition opens with no parity only, so the message differs when the found parity is nonzero. The test should pin both cases: a 9600 no-parity module gets selected, reopens and reads config cleanly; a 19200 even-parity module sets the lists and shows the full-edition hint.